The forms layer has no tests pinning down what happens when user code changes the control tree or the hook list in the middle of dispatch. A click handler that frees its own control must not have the control touched afterwards: no mouse-up event, no capture left pointing at it. Hiding a control that is under the pointer and holds the capture should send it a leave and release the capture. A message hook taken off during the hook walk must not be called. Each of these is the kind of lifetime bug that shows up only as a crash in real applications.

These are the lifetime cases I want covered in the control tree tests. Today the suite checks routing, entering and leaving, and the tab handling of a control that claims keys. It does not check what the router and the form do when a handler frees, hides or unhooks something while a message is still being handled. The mouse router's move path is being hardened so that it stops when an enter or leave handler frees the window's control. I want matching guarantees for the click path, for hiding, and for message hooks, and I want them held in place by tests.

The first case is a TPaintBox owned by and parented to the form, so I need the PaintBox header. Its OnClick calls Free on the sender, and its OnMouseUp writes to the log. I drive it with Perform for WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside its bounds. Injected input would add timing, and nothing about this case depends on the real pointer. The test requires four things: the click ran, the log stays empty, the form has no controls left, and the router's CaptureControl is null. The empty log is the important part. It shows that whatever dispatch follows the click sees the control is gone and does not call into freed memory. The null capture shows that freeing a control also clears the router's pointer to it.

The second case uses real input, because "under the pointer" only means something after a real move. I move onto a TLoggedGraphic, wait for "a enter", press the left button and wait for "a down", then confirm it holds the capture. Then I call Hide. Straight after that, the last log entry must be "a leave", and both CaptureControl and ControlUnderPointer must be null. I release the button and pump a little, so the next test does not start with the button held down. A stale release also gets a chance to hit anything left behind. The form's own SetVisible path is being taught to tell the router when the form is hidden, so this test is probably the control-level counterpart to that.

The third case is about message hooks. I install an older hook and then a newer one. The newer hook resets the older handle while the walk is under way, sets result to 42, and returns false. The test expects three things. Perform returns 0, because a hook that does not claim the message does not supply the result. Only "newer" is recorded, because hooks run newest first and the removed one is skipped. A third hook returns true for WM_APP + 8 with result 5, and SendMessageW must return 5, so a claiming hook's result reaches the caller through the real window procedure. Finally I free the form before resetting the newer handle. Resetting a handle whose form is already gone has to be a harmless no-op.

I also add a KeyPress override to the logged control that writes "char tab" when a tab character arrives. KeyDown only records the key-down event. This lets a tab-handling test tell whether the WM_CHAR for tab reached the control as well. That matters when a control claims keys through WM_GETDLGCODE.

The edge cases I care about are these. Freeing happens inside the click, so capture release and any later mouse-up dispatch must check that the control still exists. Hiding must give the control its leave before the router forgets it, so the log order is the assertion. Removing a hook during the walk must not invalidate the iteration or call the removed hook.